When an edit changes only the applet's own properties, such as its background or width, the in-place preview update repaints just the changed menus, so parts of the preview stay stale. The preview should repaint fully in that case while keeping the menu measurements it already has.

Today ShowApplet sets a single flag, everywhere, when the applet pointer differs or whole is passed. That flag both clears m_menuExtents and decides whether the whole widget is repainted. Otherwise only the dirty rectangle built from changedTopMenus is repainted. An edit to the applet's own fields, like m_appWidth or a new background, touches no top-level menu. So the caller can either pass whole, which throws away every measured menu extent for nothing, or pass nothing, which leaves the rest of the preview stale.

I plan to split the two meanings. Clearing m_menuExtents keeps its current condition, and full repaint becomes its own condition. A trailing repaintAll parameter defaulting to false leaves existing callers unchanged. The callers that handle property edits still need a look, to pass true there. The test should edit m_appWidth and m_HTMLTitle through EditProperties. It should then check that the preview matches a fresh render, that Applet()->m_appWidth is 333, and that the top menu object is the same as before.